The source files are formatted by hand and the layout is inconsistent. Some calls wrap early even though they would fit on one line. Several case labels share one line, while short cases are spread across two. Brace-initialized lists are packed unevenly. Nested conditional expressions run past the usual width. Every edit therefore risks noise in review. I want the installer sources and their tests reformatted to one consistent, tool-enforced style, with behavior left exactly as it is, so that future changes show only real differences.

Right now the layout in the `Line` class and in `answer` depends on who last touched each spot. The constructor's member initializers are packed three on one line. In `Line`'s dispatch switch, `'F'`, `'R'`, `'Z'` and `'P'` sit on a single case line, while one-statement cases like `'N'`, `'A'` and `default` put the return on its own line. A couple of `message(...)` calls wrap their arguments early even though the whole call fits within the width the rest of the file already uses. The nested ternary that picks the "Same Time Date Stamp", "Older" or "Newer" text pushes its second branch far to the right. The same pattern appears elsewhere: test fixtures, the disk builder's dialog item lists, and a retry loop in a probe program.

The cause is not a bug but the lack of one agreed style. I'd rather run the project's formatter over everything with a single configuration than touch up these spots by hand. Hand fixes would drift again. With a tool, anyone can reproduce the result and nobody argues about it. The rules I'm aiming for are these. A short case body goes on the same line as its label. Stacked case labels get one label per line. Initializers and braced lists that don't fit go one element per line. A call that fits within the column limit stays on one line.

The main risk is accidentally changing meaning. String literals must come through byte-for-byte, because tests compare dialog texts exactly, for example "EXISTS! Installation File Is Older\nOverwrite The Above File?" and "Not Installed At The Location Given - Restart and Enter Another Location!". So the formatter must not split or join literals. The nested ternary must keep its grouping: equality first, then `<`, then the "Newer" fallback. The fall-through of the four grouped case labels into the same `installation_.steps` check must also survive. That check returns `kComponentsMissing` when steps are absent, then dispatches to `unzip`, `patch` or `rebuild`.

No new test is needed, since behavior doesn't change. The existing installer and disk builder tests should pass untouched apart from their own reformatting. Their assertions on exact message texts are what pin down that no literal was altered. I should also check that a second formatter run produces no further changes, so the style stays stable.